Reading from a URL has two problems. A read that is blocked on a stalled server cannot be interrupted, so stopping the reader's thread means waiting out the stall timeout. Also, every seek opens a new connection, even a small step back that decoders make after probing. When the server ignores ranges, that step back fails outright. Small nearby seeks should be served from bytes already received, and a stuck read should be stoppable at once from another thread.

Today `read` copies bytes out of `buffer_` and clears the buffer once `head_` reaches its end. Nothing stays behind the reader, so any seek, even a few hundred bytes back, needs a fresh `UrlTransfer`. Against a server that ignores ranges that seek cannot succeed. The only way to stop a transfer is the destructor, which sets `stop_`, wakes the multi handle and joins. It never notifies `changed_`, so a thread waiting in `read` or `waitOpen` keeps sleeping until its timeout.

I'll split cancellation into a callable `cancel()`. It sets `stop_`, notifies the condition variable and wakes curl. The destructor then calls it and joins. The waits in `waitOpen`, `read` and the new `seekWithin` must include `stop_` in their predicates and fail when it is set.

For seeking, I'll stop clearing consumed bytes and track `base_`, the resource offset of `buffer_[0]`. Moving `head_` back then works for any offset at or after `base_`. The header promises at least half a buffer's worth of already-read bytes is kept behind the reader; whatever code trims consumed bytes, and the pause logic, still needs checking so that trimming keeps that much. A forward target can be waited for when it lies within `bufferBytes` minus `CURL_MAX_WRITE_SIZE` past the reader, since curl fills that without the reader moving. It gives up on end, failure, stop, or the stall timeout.

`UrlSource` tries `seekWithin` first. It records the transfer being opened so its own `cancel` can reach it. Tests should cover a step back on a range-ignoring server, a far seek failing without moving the position, and cancel ending a blocked read within a fraction of a second, with later reads failing.